When a user tabs or clicks into one of the IP address byte fields in the TFParGen parameter editor, the existing value is not selected. Typing then adds to the digits already there instead of replacing them. Each byte field should select its whole content on entry, the same way the address fields in the boot dialog are meant to, so an address can be retyped quickly.

TFParGen::addAddress lays out the address one byte at a time. For each byte it calls addEdit with addressByte(first, index), a generated name, a fixed rect and a hint, and between bytes it places a dot label. Nothing is applied to the edit that comes back, so focusing a field leaves the caret wherever Qt puts it and the old number stays unselected. The boot dialog's E_IP fields are also getting whole-content selection through selectWholeOnEntry, which comes from ui/address_bytes.h. I'll use that same helper here rather than write a local event filter, so both address editors behave alike.

addEdit returns the widget it creates, so I can wrap the call directly. The name, geometry and hint stay the same. I still need to check that selectWholeOnEntry handles both focus by Tab and by mouse click, and that it takes whatever type addEdit returns. A test should focus a byte field that already holds a value, type a digit, and confirm the field contains only that digit.